File operations report failure only as a message string, so callers cannot tell an ordinary read error apart from, say, a file that is too large or is not a regular file. Every file helper, including the one that reads a file's modification date, should return failures that callers can tell apart by kind.

Today `lastModified` calls `fs::last_write_time` with an error code. On failure it wraps `describeFileError("Cannot read the date of", path, ec)` in `Result<TimePoint>::failure`. The caller gets text and nothing else. The same spelled-out failure construction repeats in every file helper. The reader elsewhere needs to mark "too large" and "not regular" failures with their own kinds, so I am moving all of these helpers to the new expected type in one pass rather than leaving this one on the old `Result`.

Here the only failure is an OS error from the filesystem call, so it falls into the plain read-failure case. I will use the shared helper that probably builds the same described message and tags it with the read kind. That also drops the repeated return type. The success path stays as it is: `file_clock::to_sys`, then `time_point_cast` to the duration of `TimePoint`. The include moves from the old header to the new one. Every caller of `lastModified` still needs a look to confirm it compiles against the new type. A test should check that a missing path gives a read-kind failure whose message still begins "Cannot read the date of", and that an existing file gives the expected time.